In the about window, the Traybell and Peekwell buttons look clickable but do nothing. Clicking Traybell should bring up the companion's menu, and start the companion if it is not running. Clicking Peekwell should preview the first project, workspace or playground selected in the main window. If nothing suitable is selected, or Peekwell cannot be started, a short help text about Peekwell should appear beside the button. Such a pop-up must stay fully on screen. Without this, users have no way to reach either companion from the place that advertises them.

Today `AboutWindowController` builds `friend1Button_` and `friend2Button_`, makes them flat and gives them tooltips, such as "The preview of projects in the file manager" for Peekwell. Nothing is connected to their `clicked` signals, so they are decoration. Only the acknowledgements button does anything, through the `onPresentAcknowledgemens` callback. The constructor takes only a `Bundle` and a parent, so the controller has no way to launch another program or talk to the companion.

For Traybell, "open its menu, or start it when it is not running" is already the business of the companion's menu controller. I don't want to duplicate that. I'll make the about window a `MenuControllerInjectable` and have `friend1ButtonClicked` call `menuController().showTraybell()`. That keeps a single path for summoning Traybell and lets tests inject a fake.

Peekwell needs two things the window doesn't have: something that starts programs, and knowledge of where Peekwell's program lives relative to Orvanta's. I'll take a `workspace::Services&` and an `InstallLayout`, defaulting to `workspace::Services::shared()` and `InstallLayout::ofRunningProgram(Program::orvanta)`, and pass both to `launchPreview` from the main-app launcher. That matches how the Traybell and Peekwell controllers are being given a layout for launching Orvanta. Putting the parent last keeps existing call sites that pass only a bundle valid, though any that pass a parent still need a look.

The window also needs the main window's selection. Rather than reaching into it, I'll expose a `selectedItems` callback that the owner sets. An unset callback counts as an empty selection.

The choice of path goes in a static `previewablePath`, which is easy to test. It walks the selection and takes the first entity that is a `Project`, `Workspace` or `Playground` and has a non-empty path. Other kinds are skipped, including Swift packages, because they are folders Peekwell doesn't read. An entity of the right kind with no path, or an empty one, is skipped too, not treated as the end of the search. `friend2ButtonClicked` returns null when a launch succeeds. Otherwise it presents a `PeekwellHelpViewController` loaded from a resource text and returns it, so tests can check which branch ran.

The help shows as a pop-up next to the button, so placement matters. Near a screen edge, a naive position would put it partly off screen. `popoverGeometry` is a pure function of size, anchor and available rectangle. It shrinks the size to fit the available area, then centres the pop-up under the anchor if it fits there, else above it, else as close as the screen allows. It then clamps the x position onto the screen. `showPopover` applies this using the button's screen's available geometry. Keeping the geometry separate from `QScreen` makes the edge cases testable: a pop-up larger than the screen, an anchor at the bottom edge, and an anchor at the left or right edge. Off-by-one errors matter here, since `QRect::bottom()` and `right()` are inclusive.

Tests should pin down the following. `previewablePath` picks the first qualifying entity, skips packages and empty paths, and returns nothing for an empty selection. `friend2ButtonClicked` returns the help when nothing is selected and when the launch fails, and null when it succeeds. `friend1ButtonClicked` reaches the injected menu controller. `popoverGeometry` places the pop-up below, flips it above, clamps it sideways and shrinks it, and every result lies inside the available area.